The logging-setup test for a bad level compares the whole formatted error report as one string. Error reports can now end with a stack backtrace section when TARNWICK_BACKTRACE is set. Under that variable this test would fail for reasons unrelated to logging. It should check only the error's message and its causes.

The BadLevelLeavesAnEmptyFileAndNoLogger test currently builds the full report with format_error_report and compares it to one literal: "Error: …\n\nCaused by:\n    …\n". The report now appends a "Stack backtrace:" section when TARNWICK_BACKTRACE is enabled. So this test's result would depend on the environment. I could save and unset the variable the way the ErrorReport fixture now does. But this test is about init_logging rejecting a bad level, not about how the report is laid out. Asserting on message() and causes() directly is the narrower and sturdier choice.

The level parse error appears twice in the current expected string, once as the message and once as the single cause. I hold that text in one level_error string and check that message() equals it and that causes() equals a one-element vector of it. That keeps the duplication explicit. The checks on fatal, the empty log file and the missing logger are unchanged. Report layout, including the backtrace toggle, stays covered by the ErrorReport tests.